When an inner step of a nested action fails and rolls back, the outer levels carry on as if nothing happened: they can go on writing and their commit quietly returns. Once any part fails and is reported, the rest of the action should be refused until it ends.

Today `rollback()` sets `m_depth` to 0 at any depth and undoes the work. The outer levels then find a depth of 0. Their `commit()` returns silently, and nothing in `writing()` stops them from writing again. So an enclosing caller never learns its action was undone, and later writes can land outside the transaction the user thinks they are in. I want the depth kept honest instead. A rollback undoes everything once, marks the action `m_abandoned`, and drops only its own level. While the flag is set, both `writing()` and `commit()` refuse with `ActionAbandoned`. `commit()` still unwinds its own level as it refuses, so the stack fully unwinds. The flag clears when the depth reaches 0, so the next `begin()` starts clean.

I move the undo into a public `abandon()`, which guards against running twice. That lets code inside an action give up at once after showing its own error, and a later rollback at an outer level does not undo again. `ActionAbandoned` carries an empty message, so whatever displays `StoreError`s probably needs a look so it does not show a blank box.

Tests should pin down several cases. With two nested levels, an inner rollback makes an outer write throw `ActionAbandoned`. The outer commit throws and leaves `inTransaction()` false. A fresh `begin` afterwards commits normally. An inner `abandon()` followed by an outer rollback undoes only once.